Restoring from an archive breaks when unpacked entry names differ only in letter case from the names the restore code expects (for example, the properties ini or the definitions database). Archive entry names ignore case, so finding unpacked entries should ignore case as well, on any file system.

Today `WorkPath` builds `<work folder><class>/<relative>` with the exact spelling it is given. `RestoreIniItem` reads the properties ini from that path. `DefinitionsFile` also concatenates `u"4001/"` and `job.name` by hand. On a case-sensitive file system, an entry stored as, say, lower case is simply not there, so the item fails or falls back wrongly. I'll add a lookup that tries the exact path first, so the common case costs one existence check. Only then does it walk the relative path part by part: it keeps each part that exists as spelled, and otherwise lists the directory and takes a name that is equal when case is ignored.

When nothing matches, or a listing fails, it returns the exact path. Callers' existing `Exists` checks and error handling then behave as before. I'll declare a class-relative variant next to `WorkPath` and switch those callers to it. The header promises the first match "in name order". I still need to check that `ListDirectory` returns entries sorted, or sort them myself.

Empty parts from doubled slashes get skipped, and a folder without a trailing separator still joins correctly. Tests should pin down these cases:
- an exact hit is returned unchanged;
- a mismatch in case, in both the folder part and the file part, is found;
- two names that differ only in case resolve the same way every time;
- no match returns the exact path.